The response codec tests still read the worker's old in-tree protocol and response headers. The protocol now lives in a shared library that the client also uses. The tests should exercise that shared code, so worker and client are checked against the same response messages and framing.

This test file includes "common/protocol.hpp" and "messages/response.hpp". It builds Response values, encodes them through a local encoded() helper and compares the results as hex. Those headers are the worker's own copies. The protocol has moved into the pictor_kiln library under pictor_kiln/protocol, with packet.hpp for framing and response_codec.hpp for the response messages. So the tests should include those headers instead. The message types live in the pictor_kiln namespace, not kiln. I can either qualify every use or bring the names in with using-declarations: Response, Report, ReportItem, Notice, ItemData, ItemMark, ItemNote, ItemNumber and ItemProperties. Using-declarations keep the test bodies as they are. I'll add a short comment saying these are the owning messages the client reads too.

The reference-codec test needs request_codec.hpp and response_codec.hpp and the same usings. decode_request there now takes a pointer and a size, so those call sites have to change as well. The worker-stdout test switches from encode_header to packet_header_bytes. Other includers of common/protocol.hpp, such as the pipes header and the test support header, also move to the new headers. The existing hex expectations should still pass without any edits. That is what shows the shared codec produces the same bytes as before.